When detecting preloaded libraries runs out of memory, the code marks the process as having preloaded code by putting one empty string into the list of preloaded libraries. That list then holds a name that names no library, and building it needs an allocation at the very moment memory has run out, inside a function that must not throw. I want "libraries are preloaded" to stay true in that case without a made-up entry, so the list holds only real library names, where they are known.

Today Occupants answers "is anything preloaded?" with preloaded(), which just asks whether preloads is non-empty. detect_occupants() fills preloads from preloaded_libraries() and, only if something is there, looks for terminals above the standard ones. If anything in that block throws, the catch assigns {""} so that preloaded() comes out true and everything downstream keeps what might belong to the preloaded code: connect_any_port in make_plan, no environment wipe in confine, inherited descriptors left open in main, and the HEAPCHECK test for the leak checker. The trouble is that building a vector holding one std::string allocates, inside a noexcept function, right after an allocation failed; if that throws too, the process terminates. It also leaves a fake empty name in a list that otherwise means real libraries.

So I am splitting the two meanings: a plain bool preloaded on Occupants, set from !preloads.empty() on the normal path and set to true in the catch, which cannot allocate. preloads stays as the list of libraries where they are known, and I will comment it that way. The accessor goes away, so every caller switches from preloaded() to the field: the terminals check in detect_occupants, the leak checker condition, make_plan, confine, main, and the comment on close_inherited_descriptors, which should point at preloaded rather than preloads. Anything else reading preloads to decide behaviour probably needs a look too.

A test should pin down that with a library preloaded the flag is true and the list holds its name, that with none both are false and empty, and that the list never contains an empty name.